The client tests do not check that the adapter's DTR and RTS lines are dropped and its buffers cleared, both when a port is opened and before every command. If that handling were lost, nothing would fail, and the adapter could be reset or fed stale bytes. I want a test that pins down, in order, every call a port receives from opening to closing. I also want a check that discovery probes use their own short timeout rather than the client's 3000 ms one. The faulty-reply cases in this file repeat the AT fault matrix and can be dropped.

Today `VqcliClient::open_port` calls `serial::open_serial_port` directly. It then calls `set_dtr(false)`, `set_rts(false)`, `discard_input()` and `discard_output()` on the port it gets back. The tests drive the client against a virtual adapter, which sees only the bytes exchanged. As far as I can tell, it cannot see whether the line states were set or the buffers cleared, or in what order. So a refactor that reordered or dropped those calls would pass every test. Per-command behaviour has the same gap: the timeouts set for each command and the clearing before each write are not observed anywhere.

I'll add a protected virtual `_open_serial_port(name, settings)` to the client. The base version just calls `serial::open_serial_port`, and `open_port` goes through it. A test subclass overrides it. It records "open" with the baudrate and wraps the real port in a recording decorator, which appends each call it forwards to a shared list. Wrapping the real port is better than a pure mock because the exchange with the virtual adapter still really happens. The test checks the call order and also that the command works. Adding a virtual member means the class needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly to keep the client movable.

The test should pin this exact sequence for a client at 57600 baud with 3000 ms. First comes the open, then the four calls: dtr off, rts off, discard input, discard output. Next the timeouts are set as "timeouts 3 2", where 2 is probably the write timeout, `WRITE_TIMEOUT_S`. The same four calls follow, then the write of "AT\r\n" and a line read. A second command with a 500 ms override must not reopen the port. It should show "timeouts 0.5 2", then the four calls, the write and the read. After `close_port` the last call recorded is "close". That last check covers the whole life of a port, and the per-command override covers the seconds conversion.

The discovery test uses a default client, which has its own 3000 ms timeout. Among the attached adapters, one stays silent to its query. If discovery used the client's own timeout for probe queries, that silent query alone would take three seconds. I'll time `discover()` and require it to finish in under 2 seconds. That allows for the one-second probe timeout the silent query should take, with some margin.

The old `FaultyRepliesFailWithTheirMessages` test checked silent, empty and invalid UTF-8 replies, plus a `TimeoutError` for silence. The AT exchange fault matrix already covers those messages. I'll give the matrix the type check instead: silent and empty replies must raise `vqcli::TimeoutError`, and no other fault may. Then this file can drop the duplicate test without losing coverage.